We want to rewrite the game's option files, for example when importing from the stock Minecraft launcher or applying client options. For that we need to read JSON while keeping object members in the order they appear in the file. Today the strict parse returns only the unordered Json type. A rewritten file would then come back with its members reshuffled.

Right now `parse` checks the nesting depth against `kMaxDepth`, then calls `Json::parse`. It catches `Json::exception` and cuts the "[json.exception...] " prefix off the message, so the user gets "invalid JSON: ..." instead. Nothing reads into `OJson`, even though `writeIndented` already takes an `OJson`. The new import and option actions need to read a file, keep its members in order, and write it back. I could copy the body and change the type. But then the depth guard and the message trimming would exist twice. So I'll pull the body into a private template `parseAs<J>` that uses `J::parse` and catches `typename J::exception`. `parse` and the new `parseOrdered` both call it. The header also needs to declare `parseOrdered`.

The edge cases should match exactly: text nested too deeply, malformed input, and the trimmed error text. A test should check three things. An object like {"b":1,"a":2} comes back from `parseOrdered` and writes out in the same order. Input nested deeper than `kMaxDepth` is refused. And `parseOrdered` gives the same "invalid JSON:" message as `parse`.